A tray started by the background updater with a relaunch token should open only when the update journal permits that build, and should acknowledge once its status item shows. The "is an update blocking the tray" check belongs with the update binding, not the workspace lock. That keeps the tray and the installed app's answers consistent.

Today the workspace lock module exports BlocksTrayOpening(workspace). It reports a block when CheckNoJournalInChannels finds a transaction.json in the workspace or in its "dev" or "uat" folders, or when one of those folders is unsafe or cannot be inspected. Its test checks only some of those cases: a journal in "uat" and a "uat" folder with mode 0755. The app delegate meanwhile ignores relaunches entirely. The tray's side of the handover, meaning whether it blocks and whether it accepts an exit offer, now needs answers computed from an UpdateBinding. The handover tool's blocks-tray command calls app::shell::BlocksTrayOpening with such a binding. So I'm moving the check into the shell layer and dropping the workspace-based function, its declaration and its test here, rather than keeping two versions that could drift apart.

What still needs a look is that the journal cases this test covered, such as a journal in a channel folder and a folder with the wrong mode, get equivalent tests wherever the new function lives. Delegate tests should pin down two things: a relaunch opens without a popover and acknowledges only after the event loop runs with the item shown, and an unpermitted relaunch quits silently.